The random command-line test compares the viewer's nine camera values against a hand-written, digit-by-digit copy of how atoi reads a number. That copy is a second parser: its rules for white space, signs and overflow are our own guess, and it can drift from the real atoi without anyone noticing. The test should expect exactly what atoi gives wherever atoi's result is defined, meaning the number fits in an int, and otherwise the end of int's range on the number's side. Its failure message should also stop repeating camera dumps that the shared comparison already produces.

Today `referenceReading` walks the string itself. It skips characters found in a fixed white-space set, takes one sign, accumulates digits in an int64 that saturates just past 2^32, and clamps the result to INT_MIN or INT_MAX. It is plausible, but it encodes our reading of atoi rather than atoi itself, and the white-space loop carries an odd extra check against '\0' that shows how easily such a copy gains quirks. If the C library's idea of white space or sign handling differs, the test fails on a disagreement between two models, not on a fault in the viewer.

I would rather lean on the library. `std::strtoll` parses with the same grammar as atoi, and it reports out-of-range input through errno. So `expectedReading` clears errno, calls strtoll with base 10, and, if errno is still zero and the value fits in an int, returns `std::atoi` on the same text. That is atoi's own answer, used only where the standard defines it. Otherwise it returns INT_MIN when the wide value is negative and INT_MAX when it is not. I considered returning the strtoll value cast to int directly, but calling atoi keeps the expectation phrased in terms of the very function the viewer is meant to behave like. Clearing errno first matters, because strtoll leaves it untouched on success.

On edge cases: text beyond long long's range comes back from strtoll saturated with ERANGE, and its sign still points the clamp the right way. Values that fit in long long but not in int pass the errno check and then fail the range check, so they clamp the same way. Empty strings, a lone sign, or leading garbage give 0 with errno untouched, and atoi also gives 0 for those. The includes change with this: `<cerrno>` is needed, and `<cstring>` is not, since strchr goes away.

The assertion message can shrink to the vector number and its arguments. The shared support now appears to describe SceneState field by field, and the camera and expected arrays were only there to say what differed. I should check that `sameState` really reports the differing fields before I drop them. The test should still pin down that every nine-value vector gives exactly these readings, mirrored into the light position, and that over a third of the vectors reach that path.